Today the grid layout (cell counts, extended counts, strides) can only be computed by building a grid, which also allocates every field array. The upcoming absorbing layer needs that layout for a grid of given dimensions without building one or touching the live grid. Make the layout computable on its own.

At present GridHolder::buildGrid computes the whole GridDesc in place. It derives cellCount from x*y*z and extendedCount from (x+1)(y+1)(z+1), along with countXY and the view fields. Then it allocates e, h, murCoef and the rest from those counts. So the description exists only as a side effect of allocating. The absorbing-layer code has to reason about grids padded by the layer thickness and convert drawn coordinates to grid indices. It probably wants the descriptor by itself, for example to size slabs or check counts first, and it should not have to build or copy a GridHolder to get it.

I'll move the arithmetic into a free function, describeGrid(X, Y, Z), that returns a GridDesc by value. buildGrid then assigns desc from it and reads p and n back out of desc.extendedCount and desc.cellCount, so allocation sizes stay exactly as before. The uint64_t widening happens before the products, as it does now, so large dimensions don't overflow int. The function must also be declared in the header. A test should check that describeGrid matches buildGrid's desc for a few sizes, including the extended count.